When a registry file holds keys whose names Windows cannot hold (over 255 characters), the parser now skips them and produces warnings, but the file-backed registry never surfaces them. Operators should learn of each skipped key, once and not on every re-read. Separately, enumerating an open key's subkeys one index at a time lists all subkeys on every call, which gets quadratic on large keys.

Today enumSubkey in FileRegistryKey calls key_.subkeys() on each call, builds the whole list, and then picks one entry by index. A caller that walks index 0, 1, 2 and so on until kErrorNoMoreItems pays for n listings to read n names. The key refers into a const RegTree that tree_ keeps alive, so its subkeys cannot change while the key is open. That means I can list them once, on the first enumSubkey, and keep the result in an optional vector member on the key. Later calls then only check bounds and index. I keep kErrorNoMoreItems for indexes at or past the end, and the names come back in the same order as before.

In FileRegistry, the parse path reads the file and calls regfile::parseRegFile, but it ignores result.warnings. I want each warning passed to reportRegistryFault. The registry re-parses whenever the file's version changes, and it probably re-reads often, so reporting every warning on every parse would repeat the same message. So I store the last reported list in toldWarnings_, next to parsed_, where the same mutex guards it. I report again only when the new list differs. If the warnings go away, the stored list becomes empty, so they are reported again if they come back. A warning whose line number moves counts as new, which is acceptable. A test should check that parsing the same content twice reports once, that a changed set of warnings is reported, and that enumerating subkeys still returns every name and then kErrorNoMoreItems.